The key label drawing code does not follow the project's formatting conventions. Its switch statements put each case label, assignment and break on one line. The standard library include sits after the Qt includes instead of before them. This makes the file look different from its neighbours and adds noise when the formatter runs. I want the file brought into line with the project style, with no change in behaviour.

DrawKeyLabel works out a y position from vertMode and an x position from horzMode. Each uses a switch where every case (klvUpperHalf, klvWhole, klvLowerHalf, klhLeftHalf, klhWhole, klhRightHalf, plus default) is packed onto a single line as label, assignment and break. The includes also list <cstdlib> after the Qt headers. The project's formatter probably wants cases split so that the label, the statement and the break each sit on their own line, and it probably sorts <cstdlib> ahead of the Q-prefixed headers. So this is only a reformat. I keep every expression exactly as it is, including the std::abs on half - h in the upper-half case and the ternary on line1.size() == 1 in the left-half case. Those look uneven next to the other cases, but changing them would alter the computed positions, and that is not the job here.

I could leave the compact case style and exempt the file from formatting. But the rest of the code should match the formatter, so a clean reformat is simpler than carrying exceptions. Nothing else needs to change in this file. Other files may get the same treatment. Existing rendering tests, if any, should still pass untouched: label positions for every horz/vert mode combination must come out identical.